When the self-play bot's covenant stone is raided while the bot is away, it gets home too slowly and often misses the raid. On the way it fights anything within the usual wide radius, stops to pick up loot, and walks the ordinary route with short clicks a few cells ahead. A human player who is raided runs straight home and fights only what blocks the path. The bot should behave the same way so that raid defence in self-play is realistic. The trace should also report how far from home the bot was when the raid began and how long each raid lasted.

Right now the bot picks a foe with `nearest(isFoe, 400.0f)` unless it is pushing. If there is no foe, it goes for loot unless it is pushing. When it walks, it takes `routeToPoint` to the goal and clicks `m_route[ahead]`, where `ahead` is 12 cells, or 3 after a missed path. None of this knows about a raid. `raidedNow()` already exists, but a bot raided far from home still picks fights out to 400 units and stops for loot, and it follows a route built for ordinary travel. The trace only says "is raided by covenant %d" and "has met/missed the raid", so I can't tell whether a miss came from distance or from dawdling.

I'll add a predicate, `homewardToRaid()`. It is true when `raidedNow()` holds and the covenant's `housePosition` is in another zone or more than 300 units away. Once the bot is near the stone the normal behaviour comes back, which is what I want for the actual defence. While the predicate holds, foe search shrinks to 150 units so only blockers get fought. `pushing()` still has priority over it. Loot is skipped on the same condition. The predicate is recomputed at each call site. That's cheap, and it avoids keeping a flag that could go stale.

For movement I'd rather not change `routeToPoint`, because everything else uses it. Instead I'll write a separate `straightRoute`: a Dijkstra search over the 128×128 grid of 32-unit cells, costing straight steps 10 and diagonal steps 14. It forbids diagonals that cut a blocked corner. The result leads to the reachable cell nearest the goal, so an unreachable goal still gives a sensible partial path. If the points are in different zones or the start lies off the grid, it falls back to `routeToPoint`, so gates between levels are still handled the usual way. Cell indices are `y*128+x`, and the route is rebuilt from the `previous` links and then reversed.

Clicking a fixed 12 cells ahead wastes the straighter path. So while heading home, the click target becomes `farthestInSight()`. That is the farthest route cell within 384 units whose straight line from the player, sampled every 16 units, stays walkable. It returns index 0 if nothing further is clear, which at worst clicks the current cell, and the miss and wander logic then takes over as before. The scan breaks at the first cell past 384 units. Route cells move away roughly monotonically, so that cutoff is fine.

There are some side effects to handle. When a raid on the bot starts, I reset `m_gateTries` so the current level's gate is tried again for the trip home. Otherwise earlier failures there could block the gate. I'll also record the raid's start frame in a new `m_raidBegan` map. The end-of-raid trace then gives its length in seconds, as frames divided by 20. The start trace reports how many levels the bot was from home, using `floodLevel` and `stepTowards`. The flood is not free, so I'll only compute it when `GLOAM_SELFPLAY_TRACE` is set, and in that case I'll log the whole start message behind the same check. I need to include `<limits>` and `<queue>`.

A test should check a few things. With a raid active and the stone 300 units away or less, behaviour is unchanged. Beyond that, foes between 150 and 400 units are ignored and loot is not chosen. `straightRoute` across an open field goes diagonally and never cuts a blocked corner. For a walled-off goal it ends at the closest reachable cell. `farthestInSight` never picks a cell behind a wall. The raid-length trace should read the time elapsed from the start frame.